Many screen tests tap hard-coded window points, such as (30, 25) for settings, the store corner, or (10, 10) to dismiss a talk frame. Those points assume one phone layout and break when the layout or device profile changes. Tests should be able to find a button by the picture it shows, and find the dialogue box a player taps to go on, and tap those instead of fixed coordinates.

The stage fixture can already locate nodes by tag, by visible label text and by widget name, and the label lookup runs through findNode together with the allShown check. Buttons like the store, settings, sound and music switches carry no text, though, and a talk frame's box has none either. So the tests fall back on coordinates with comments like "the 3.5-inch phone's places". To fix that, I'll add a picture lookup and a talk-box lookup to the fixture. The picture lookup resolves the frame name through CCSpriteFrameCache and returns null if the cache lacks it. It then picks a shown CCSprite whose isFrameDisplayed matches that frame, so it finds the sprite that is actually showing a button's picture.

For the talk box I'll look for a shown Brivel::TalkFrame and return its box member, or null if none is on show. Null results let a tap or an assertion fail clearly instead of hitting an empty spot. Then the main-menu, shop, gambling and gallery tests switch to tapping these nodes. The tests I touch should still pass on the default profile, and each lookup's documented null case should hold.